The reject-run outcome message still shows raw English details next to the Chinese text, such as "not logged in", "database is locked" or "no reply: …". Users of this Chinese GUI cannot read them. Those parts should appear in Chinese. When the user stops a run partway, the message says "提交完成：", which wrongly claims the run completed. It should say the run was stopped.

OutcomeText currently passes the failure strings straight through toQt. This covers keepFailure, journalFailure and firstFailure. The journal stores reasons exactly as they came back, with parts like "status 302：not logged in" and curl's "Empty reply from server", and the journal failure carries SQLite's "database is locked", so the message inherits that English. I want the journal to keep the raw text, since the updated tests still expect the journaled reason in its original form. The translation therefore belongs at display time. I'll route those three strings through ReasonText, presumably the translator in gui/reason_text.h. It maps the known English pieces to Chinese, for example "状态码 302：未登录或登录已失效" and "没有回应：服务器没有返回任何内容". It should leave already-Chinese reasons like "平台回应 HTTP 500" unchanged.

The final branch always prefixes "提交完成：", even when outcome.stopped is set. Runs can now also be finished early through the finish hook, and the remaining batches are journaled as "用户停止". So I'll choose "提交已停止：" when stopped. The counts and the "第 %1 批" part stay the same. Tests should pin down the translated message for the refused, server-error and dropped-connection cases. They should also check the locked-database wording and the stopped prefix on a stopped run.